The audio output keeps the SDL device open even while the playback clock stands. SDL's device thread then wakes for every buffer, so a paused app never lets the process sleep. The output is gaining a mode that closes the device a moment after a pause and opens it again on play. Before relying on that, we need numbers for what it costs the user. How long from a play until the device takes its first buffer, both when the device is still open and when it has to be opened again? And how long does the pause call itself take?

The benchmark file currently measures two costs only: the mixer's work and the CPU share of the decode thread per second of buffered AAC. Nothing measures the output device's own timing. The output now keeps the device open for `close_after` after the clock stops and then closes it on its own keeper thread. A later play makes that thread open the device again through SDL. Reopening could add a noticeable delay before sound starts, and pausing must stay cheap even though SDL_CloseAudioDevice waits for SDL's thread to drain. I want both figures in the benchmark, for both paths.

I'll add one benchmark that takes an argument. With arg 0 the default options are kept, so each play comes within `close_after` of the pause and the open device resumes. With arg 1, `close_after` is zero and the device closes right after each pause. Before each timed round with arg 1 I wait, with timing paused, until `device_open()` reports false, so every play really pays for an open. I set SDL_AUDIODRIVER to dummy, as the tests do, so the numbers match CI. If `open_with` returns null, the benchmark skips with an error instead of crashing.

Each round sets a playing clock on the output and spins on `frames_taken()` until it changes. That instant counts as play-to-first-buffer. The round then pauses the clock through `set_clock` and times that call alone. The closing happens asynchronously on the keeper thread, so the pause figure should stay small on both paths. If it didn't, the design would be wrong. Wall time between play and first buffer includes the polling step of 100 µs, which is fine at millisecond scale.

Google Benchmark's per-iteration time isn't the figure I want, so I collect the samples in vectors. I report the median and max as counters, after sorting. With 10 fixed iterations the vectors are never empty unless the benchmark skipped, and a skip returns before any indexing. I need extra includes: std::sort, setenv, std::this_thread, and the output header. The header comment gets a line on what the new figures mean. A correctness test for the open/close behaviour sits with the output tests. It should check that the device closes while standing and reopens on play, and that a pause returns within a small bound without waiting for SDL. The benchmark itself only reports numbers.